The tone-adjustment file (gamma, contrast, brightness) writes its optional output pointers by hand, with an "if not null, store" check repeated in the range helper and in a file-local helper named Put. Other device files are moving to one shared way of filling optional outputs. This file should do the same, so the null-tolerant behaviour is defined in one place and reads the same everywhere. Callers must see no change: null pointers are still ignored, and every getter still returns RC_SUCCESS.

Today the anonymous namespace in this file has two helpers. Range stores low and high into min and max when each pointer is non-null. Put does the same for one out pointer. Both then return RC_SUCCESS. GetGamma, GetContrast and GetBrightness call Put with values from m_tone, and the two range getters pass ZoqToneTables::kLevelMin and kLevelMax through Range. The null checks are the same pattern the bad-pixel, calibration and flat-field files are replacing with zoq::Put from ZoqOut.h, so this file should include that header and do the same.

The catch is the name. The local helper is called Put and returns an int status, while the shared zoq::Put only does the guarded store. Keeping both names works, since the shared one is qualified, but it is confusing. So I rename the local helper to Answer: it calls zoq::Put and returns RC_SUCCESS. I keep it, and don't inline zoq::Put into each getter, because it keeps the getters one-liners that still report status. Range keeps its shape and only swaps its two guarded stores for zoq::Put. I also split the one-line getter bodies over several lines, matching the reformatting in the other files.

Behaviour has to stay the same. A null min, max or value must still be skipped without a fault, and the return must still be RC_SUCCESS. Tests should call each getter with null and non-null pointers. With a non-null pointer, the setter's value should round-trip, and the range getters should return kLevelMin and kLevelMax. The raw-data table stage is left alone.